For steady-state solutions of chains larger than 1000 states, we have no dependable fallback. When the iterative solver cannot settle a stiff chain, where rates span many decades, the result is only flagged as inaccurate. Small chains get re-solved exactly. Large sparse chains, such as banded or ring-like ones, should also get an exact, well-balanced answer when that can be done in bounded memory. Otherwise they should fall back to the current warning behaviour.

Today steady_state runs sor and checks the balance error. Past the recompute bound, only a chain of at most kGthLimit states is re-solved with gth_steady_state, which works on a dense matrix. Anything larger keeps the poor iterate and gets the warning. A stiff ring of a few thousand states, with forward rates alternating between 1e-6 and 1e6, is exactly the case the iteration can't settle. Raising kGthLimit isn't an option, because dense GTH grows with the square of n. Instead I want the same subtraction-free elimination carried out on sparse rows, eliminating from the last state down. That stays exact for any chain and stays cheap while fill-in is small.

The memory bound is the risk, so the routine takes an entry budget. It refuses up front if the arcs alone take more than half the budget. It also refuses as soon as fill pushes the count over the budget. A refusal returns false and never a truncated answer, and the caller then keeps the sor result and the warning. kSparseGthFill is set to 4,000,000 entries, about 60 bytes each.

Self-loops have to be dropped and duplicate arcs folded together, and a state with zero outflow downward gets probability zero. The tests should check agreement with dense GTH on a random 200-state chain with rates over twelve decades. They should check refusal at a tiny budget and at 2·nonzeros+5. The 3000-state stiff ring should come back on the stable route, balanced and normalised.